Product facts such as the drum note numbers, the level window length and the default tempo are written as literals separately in the engine, the command-line tools, the host test harness and the validator. When one of them changes, every copy has to be found and kept in step by hand, or the tools and tests quietly disagree with the plug-in. Each fact should be defined once and read from there everywhere.

In this engine header, kLevelWindow is the literal 20, kDefaultTempo is 120.0, and kSlotNotes is built from local kick, snare and hi-hat constants of 36, 38 and 42. The CLI's drum table, its LevelMeter and the host settings each repeat the same numbers. Nothing ties the copies together, so they can drift apart without any error. I am moving these values into one shared header, shell/product_facts.h, in the plugin_info namespace, and having each place take them from there. Here, `using` declarations bring in kLevelWindow and kDefaultTempo, so existing callers keep their names. kSlotNotes becomes a constexpr reference to plugin_info::kDrumNotes. That keeps its array type and size, so code that indexes it or takes its size still compiles.

The slots only line up with the drums if the counts are equal. I add a static_assert that kNumSlots equals plugin_info::kNumDrums, so a mismatch fails the build instead of reading out of range. kLevelRingCapacity stays at 100 and only the window comes from the shared header, so the ring still has to be at least as large as the window. An assert for that would be cheap. A test should check that the engine's notes, window and tempo match what the CLI and the validator expect.